In the "Convert format" dialog, a user types into the search field, scrolls the filtered list with the mouse wheel and clicks an entry further down. That click has to select the entry under the pointer, leave the list where it was scrolled, and make Convert apply that same format. It must not pick whatever stood in that spot before scrolling, and the list must not jump back. Nothing checks this today, so a mix-up between scrolling and selection could send people off converting to a format they never chose.

The selector tests cover searching. A search leaves only non-deprecated rows from the "all" group, clears the selection and disables the OK button. None of them scrolls the filtered list and then clicks in it. Scrolling plus clicking is the interaction that can go wrong. If the view, or something the dialog does on focus or filter changes, maps a click to a stale position, the wrong row gets selected. The same can happen if something re-scrolls to the current index on click. I want a test that fails on either effect. Whether the present code shows the fault still needs a look once the test runs.

The test builds the selector for "phaser", shows it, makes it the active window and waits until it is exposed. It then types "o" into the filterLineEdit and asserts the field kept focus, so the list is in its filtered state. I take the last row of the view's model as the target. I assert up front that its visualRect lies outside the viewport, because otherwise the test proves nothing. Then I send real QWheelEvents with a vertical angle delta of -120 to the viewport, one notch at a time, up to 100 notches, until the target is visible. I deliberately do not set the scroll bar value directly. That would skip the wheel path a user takes and whatever the view does on wheel. The bound of 100 keeps a broken scroll from looping forever.

Once the target is visible I record the scroll bar value and require it to be above zero. I click the centre of the target's visualRect with QTest::mouseClick. The checks are: exactly one row is selected, its text matches the target's, and the scroll bar value is unchanged. I compare by text rather than by index because the filtered list sits behind a proxy. Last, clicking OK must accept the dialog, and selectedFramework must equal the target's FrameworkIdRole. That ties the clicked row to what Convert actually applies.

Sending the wheel events and reading the scroll bar needs QWheelEvent and QScrollBar in the includes. If the test exposes a real fault, the fix belongs in the selector itself, probably where focus or selection changes trigger a scroll. The test should stay as the guard either way.